The "TV card is held by another program" notices are built right where the tuner writes happen. They use ad-hoc QObject::tr calls there, apart from the other user-facing failure texts. The wording and translation of these notices should be kept in one place with the rest of the capture messages. What the user sees must not change: the same sentence for a refused channel change, mute, unmute, or earlier settings.

Today TunerWrites::showHeld takes a QString consequence. Each caller passes its own QObject::tr fragment: "the channel was not changed", the mute and unmute pair, or "it did not take the channel and sound set before". showHeld then wraps it in "The TV card is held by another program just now; %1.". Splitting the sentence across call sites makes the text hard to review and to keep the same as the other failure messages. I want the callers to say only which write was held. So I'll add a small HeldWrite enum with TunerSettings, Channel, Mute and Unmute, plus a heldTunerMessage function in the failure-message unit. That unit already gathers messages as std::string. Passing an enum rather than a finished string keeps every wording choice in that one file.

The header then includes FailureMessage.h instead of forward-declaring QString. The QObject include can go, and showNotice receives QString::fromStdString of the result. The mute ternary now picks an enum value, so Mute and Unmute still map to their separate texts. giveSettings still reports one combined notice when either tune or setMute is refused. A test should check that each HeldWrite value produces exactly the old sentence, and that a refusal that is not Busy shows nothing.